Several test files each define their own private copies of the same small file helpers for reading and writing whole files, named Contenu and Ecrit. The copies differ slightly, one attaching the path to its failure message and one not. The test suites should share one definition so the helpers behave the same everywhere and need changing in only one place.

This test file defines Contenu and Ecrit in an anonymous namespace. Contenu opens the path read-only and returns the whole file, or an empty QByteArray if the open fails. Ecrit opens it write-only with truncation, asserts the open with ASSERT_TRUE, and writes the bytes. Another test file has near-identical copies, except its Ecrit assertion does not stream the path into the failure message. That drift is the problem. On the production side, the write helper in DepotCopies is also being moved out of its anonymous namespace and renamed EcritFichier.

I will drop the local copies and include a shared test header, FichiersEssai.h, that provides Contenu and Ecrit. That header still has to be written. It should keep the path in the assertion message, since that is the more useful of the two variants. Because ASSERT_TRUE returns from a void function, the shared Ecrit should stay void, or callers will behave differently. I also need to check that both test targets build against the new header. Tronque and Inode stay local, as each is used only in its own file. The existing tests are enough to show that behaviour has not changed.